The randomized walk only ever kills the engine after some number of changes, so two risky moments are never exercised. One is a pull stopping just after a download or move has been renamed into place. The other is a push stopping after the server has completed an upload but before the local row records it. The walk also never has the colleague move and edit a file the user has already renamed the same way. These cases should be generated so that crash recovery and rename handling at those points get tested.

Right now `kill()` yields either nothing or a change count, and both the pull and push steps pass that value straight on. The world is gaining a textual kill point: "complete" means kill the engine when the fake server serves an upload completion, "rename:N" means kill after the Nth rename, and a plain number keeps its old meaning. I'm adding `cycle_kill(bool pull)`. With chance 0.1 it picks the new kind that suits the direction: "rename:" with 1 to 3 for a pull, "complete" for a push. Otherwise it falls back to `kill()`, so the old distribution still covers most cycles. A push has no rename point and a pull has no completion point, so each side gets only the point that fits it.

I'm also adding a "move_onto_copy" step in the narrow band r < 76. It needs a remote file that is already synced: one whose key matches a local entry with the same sha256. If there is none, the step returns nullopt rather than inventing one. The step carries the space, the synced path, a fresh path and new content. It probably needs a matching handler in the world that performs the step. The tests should pin down that after either kill the next run neither creates a conflict nor re-sends the upload, and that the user's next edit becomes the following version.